Output files do not behave as users expect when their names are not plain files. If the frame log, a capture or a screenshot is named by a symbolic link, the link is replaced by a regular file instead of being written through to its target. Names like /dev/stdout or /dev/fd/N are not treated as the program's own open descriptors, and a screenshot cannot go to a pipe at all. A long output name can make the temporary name exceed the system's 255-byte limit. Two options that reach the same file, even through a link, silently overwrite each other. All of these should work, or fail with a clear message.

Today `create_beside` builds the temporary name as a dot, the stem, a unique part, ".partial" and the extension. It puts that name in the folder of the path as given, and the caller then renames it over that path. When the path is a symbolic link, the rename replaces the link itself, and the file the link points to never changes. The frame log does check `fs::status` to tell a stream from a file, but that check follows links only for this test. The write still goes beside the link and renames over the link's name. `write_picture` makes no such check at all, so a picture aimed at a pipe or at /dev/stdout tries to create a temporary in that folder. Nothing caps the temporary's length either, so a stem close to 255 bytes produces a name the filesystem refuses.

I want one step that turns a user's name into the thing that will actually be written. I will call it `find_output_target`. It makes the path absolute and follows links by hand, counting up to 40 like the system does and reporting ELOOP past that. Before each step it resolves the folder's own links with `weakly_canonical`, so a relative link target is read from the folder the link really lives in. I prefer this to `fs::canonical` because canonical needs the final file to exist. It would probably also follow /dev/stdout through /proc/self/fd/1 to a pipe's pseudo-name that cannot be opened. Each link is checked with `link_may_be_followed`. A link in a folder shared by all users that someone else made is refused with its own message.

Names under /dev/fd, /proc/self/fd or /proc/<our pid>/fd stop the walk. The number becomes a descriptor, and `open_output` duplicates it rather than opening the name again, so the output goes exactly where that descriptor already points. The number must be all digits, at most nine of them, so `stoi` cannot overflow. A missing file, or a missing folder along the path, is not an error at this stage. The open that follows reports it in the writer's own words, and a dangling link ends up creating its target. A directory is refused with "it is a folder". Anything that exists and is not a regular file counts as a stream and is opened directly.

`output_identity` gives a key for comparing outputs. It comes from `file_identity`; when that returns nothing, it falls back to the descriptor number or the resolved name. The run's option checks use it to reject two outputs that name one file. The screenshot key uses it to skip names that another output will write.

For the length cap, the longest name is 255 minus ".palette", because the GIF passes add that suffix to the temporary. The fixed part is the two dots, 16 unique characters, ".partial" and the extension. `cut_to` shortens the stem to what is left and steps back so it never ends inside a UTF-8 character. If the extension alone uses up the room, the stem is cut to nothing.

Callers need changes too. `frame_log` keeps the resolved file as `target_` and moves the temporary onto it, not onto `path_`. It also line-buffers streams, since they may share the program's own output. `write_picture` skips the guard and the rename when it is writing to a stream. Tests should pin down the following: a link still points to a target with the new content afterwards; a relative link inside a linked folder resolves correctly; a loop of links gives the ELOOP message; /dev/stdout writes to descriptor 1; a dangling link creates its target; a long multibyte stem gives a valid temporary name; and two options that reach one file are rejected.